The notes dialog ("Notatki") can be opened from a text sheet, but a note written there is not tied to the act the sheet is showing, so notes cannot later be matched to the act they are about. The sheet's developer commands, the contents index builder and the notes, are also missing from the main menu, so a user can reach them only by sending commands straight to the view. Wanted: both commands appear in the main menu, enabled while a sheet is active and with status-bar prompts, and a note added from a sheet is stored against that sheet's act.

Today `CLumoKALView::OnAnnotation` creates a `CAnnotationsDlg` and runs it modally. Nothing tells the dialog which act is on screen, so a note added from there has no act to belong to. The existing test covers only part of this. It sends `ID_ANNOTATION` to the view, cancels the dialog, and then checks only the dialog's caption and that `notatki.db` exists in the data folder. It never checks what gets stored. The main menu has no entries for `ID_BUILD_INDEX` or `ID_ANNOTATION`, so in the running program neither command can be reached.

My fix is in the view. Before `DoModal`, I read `GetActDescription()`, build the act id as "DU year.issue.position" with `FullYear()`, `issue_number` and `position` (the last two zero-padded to four digits), and pass it to the dialog with `SetActId`. I fill it in only when `position > 0`, so a sheet with no real act gives the dialog no made-up id. I build the id in the view rather than having the dialog look up the active document. The view already owns the act description, and this keeps the dialog testable on its own: its own tests call `SetActId` directly.

For the menu, I add `ID_BUILD_INDEX` and `ID_ANNOTATION` to the main menu's tools pop-up, between separators, with plain names. I also add string resources so each gets a status-bar prompt. The resources test that lists the commands the main menu must name gets both ids.

The view test should drive the whole path a user would take. It jumps to a known topic, DU.1998.0034.0000, and sends `WM_INITMENUPOPUP` for a pop-up holding both commands through `app_->m_pMainWnd`. Neither entry may come back grayed, which shows the main frame routes their update handlers to the active sheet's view. Then it sends `ID_ANNOTATION` to the main window, not to the view. In the dialog, the test presses edit, types into `IDC_NOTE_TEXT` and confirms with OK. Afterwards a `CNoteRecordset` opened on the data folder must hold exactly one record. Its `m_aid` must be "DU 1998.0012.0034", which pins the year, the zero padding, and the issue-before-position order. Its `m_note` must be the typed text. The test still checks that the dialog's caption is "Notatki".